The shadow-map slot name and the loading of a definition's four colours are each spelled out by hand in several places. The name is rebuilt with a format string in the bitmap slots, the pass inputs and the shader variable binding. The colour copying is repeated in the default, lit and PBR material setup. I want each to live in one place, so the copies cannot drift apart.

Today the name "ShadowMapTexture" plus an index is built with Format in four places: UpdateDefaultBitmaps when it adds or removes slots, ShadowMapPass and SetShadowMapPass when they look up inputs, and ApplyShadowMaps in the material when it sets the sampler. If one spelling changes, the slot, the input and the sampler would no longer match, and shadows would quietly stop binding. The diffuse, ambient, emissive and specular setters are also copied into LoadFromDefinition, ApplyLitSettings and the PBR branch of MakeSourceOfKind.

I'll add a static ShadowMapName(int) on the source so the material can call it without needing an instance. I'll also add a LoadColors(const TMaterialDef&) member, because the callers already hold a source. Shininess is not part of the shared code: LoadFromDefinition clamps it one way and ApplyLitSettings scales it another, so it stays with each caller. Every call site switches over, and the output should be the same as before. A test should check that ShadowMapName(0) and ShadowMapName(7) give "ShadowMapTexture0" and "ShadowMapTexture7". It should also check that the colours come through each loading path unchanged.